A player at a server's table has no way to give up a match in play other than leaving the table. Once a match ends there is also no way to play the same opponent again. They both have to go back to the lobby and set up a new table by hand. We want an explicit resign that both tables announce, saying who resigned. After a match ends, either player should be able to ask for a rematch on the same terms at the same table, and the other sees the request. When both agree, a new match starts with the colours swapped. The request goes away when either player leaves, sits elsewhere or drops.

The lobby class today handles connections, signing in, tables and seats, Play Now, match play with its clocks, messages and records. Nothing in it keeps anything about a match once it ends except its record. A player who wants out mid-match can only leave the table or disconnect. Nothing links two players after their match, so a rematch has nowhere to live. I'll add a Resign request and a Rematch request that Handle dispatches. The server needs state that outlives the match: the table, the two players by their seats in the match that ended, their names for messages, and the rules, seconds and rated flag so the new match runs on the same terms. It also needs a flag per seat for who has asked.

I'll keep these offers in their own map keyed by the ended table, plus a player-to-table index. The alternative is hanging them on TTable. But the table may be reused or left while the offer is still live, and Disconnected, Sit and Leave all need to find a player's offer quickly by player id. Keying by table also keeps at most one offer per ended match. I'll put the logic in a new LobbyRematch.cpp and name it in the class comment next to the other parts. Five private members go in that part: Resign, Rematch, OfferRematch (called once a match ends with both players present), WithdrawRematch, and TellRematch to notify a seat whether the other asks.

Edge cases. An offer is only valid while both players are still in the lobby, so WithdrawRematch has to run on disconnect, on leaving, and on sitting, creating or Play Now elsewhere. It must tell the remaining player, and it must also erase both players' entries from RematchOf so nothing dangles. When both have asked, the colours swap, so Players[1] takes seat 0. A second Rematch request from the same player should probably be harmless. A Rematch request from someone with no offer needs a sensible refusal. Resign should only work for a seated player in a live match. The client side has to withdraw too, sending Leave when it goes back to the lobby.

Tests should pin these down. Resign ends the match with "X resigned" on both sides. After one player asks, the other sees that on the table. Accepting deals a fresh match at the same table id with the seats swapped and no moves applied. Disconnecting or sitting elsewhere clears the offer for the other player.